When the output name is a symbolic link to a file that does not exist yet, the write goes straight through the link, not through a temporary file as other writes do. If that write fails partway, for example under a file-size limit, a partial file is left where the link leads. A dangling link should get a whole new file at the name it leads to, or nothing at all. This should hold for relative and absolute links and for chains of links, and the link itself must stay a link. A link into a missing folder should fail and create nothing.

Today `write_output_file` treats any name where `stat` fails but `lstat` succeeds as `dangling` and sends it to `write_directly`. It does the same for devices, FIFOs and names ending in a slash. The direct write follows the link and creates the file, but it does so in place, so a failure after some bytes are written leaves those bytes behind. I can't just send dangling links down the temporary-file path, because `target_of` depends on `realpath`, which fails when the final file is missing and then returns the name itself. The rename would then replace the link with a regular file, which breaks the promise that a link keeps pointing to the new data.

So I'll split on the errno from `stat`. Only ENOENT means "leads to no file" and takes the temporary-file route. Anything else, such as a loop, still goes to `write_directly` so the user sees the real reason. `target_of` then needs a fallback for when `realpath` fails: follow the links by hand with `readlink`. An absolute target replaces the path. A relative one is joined to the link's own folder, or used as-is when the path has no slash. I'll cap the hops, at 40, so a cycle can't spin. The temporary file then sits in the target's folder and is renamed onto the target. I rejected deleting a partial file after a failed direct write. It isn't atomic, and the direct path deliberately removes nothing. The header comment has to describe the new behaviour.

The test should cover a link to a sibling path, an absolute link, a two-link chain that ends up at `data.bin`, a 4096-byte `RLIMIT_FSIZE` expecting EFBIG, and a link into a missing folder expecting ENOENT. In each case it checks that `link.out` is still a symlink and which entries remain in `real/`, and on success that the contents match. The child resets SIGXFSZ to its default, so I need to confirm the write path itself turns an over-limit write into an EFBIG result on this route too.